The private test network's "ignore echo" option only silences IPv4 echo replies. Now that ping can send ICMPv6 echo, a test that expects silence from ::1 would still get an answer. The option should make the stack ignore echo requests for IPv6 as well. On a system without IPv6 it must still work.

Today SetUpPrivateNetwork handles ignoreEcho by writing "1" to /proc/sys/net/ipv4/icmp_echo_ignore_all and nothing more. The kernel keeps a separate switch for IPv6 at /proc/sys/net/ipv6/icmp/echo_ignore_all, so a raw ICMPv6 ping to ::1 would still be answered. The new "IPv6 raw socket, silence" row expects no reply, and without that switch it would fail.

I'll write the IPv6 switch after the IPv4 one, under the same flag. The catch is a kernel built without IPv6, or with IPv6 disabled, where that file does not exist. There, failing setup would wrongly make every ignoreEcho case report no private network. So a failed IPv6 write counts as fine only when access reports the file is absent. A file that is present but cannot be written is still an error. The IPv4 write stays mandatory. I'll also update the struct comment to say the flag covers both families. The tests should pin down silence on ::1 with ignoreEcho set, and answers from ::1 with it off.